Undo history and the modified flag behave badly in three ways. A grouped action that changes nothing still leaves an empty entry in the undo stack. Edits made outside any grouped action carry no readable undo text. Undoing back to the saved bytes still reports the document as modified. Undoing to the original state should clear the flag. A document recovered after a crash should stay modified until it is saved, whatever its bytes.

At present DocumentHistory groups edits through beginStep and endStep, which call beginMacro on the QUndoStack as soon as the outermost step opens. That is why a step that changes no byte still leaves an empty macro. Each command takes the step text, or an empty string when no step is open. Document tracks modification by revision number: isModified compares m_revision with m_unmodifiedRevision. Every change, including an undo, raises the revision, so going back to the saved bytes never clears the flag.

I want the step to belong to Document, as a scoped object from doc.step(text) whose outermost open and close emit signals that the history listens to. Callers then only need the document, and nested steps join the outer one naturally. The history opens the macro lazily, on the first recorded delta inside a step, and closes it only if it opened one. Commands outside a step take a default text set on the history. clear must also close a macro that is still open. For the modified state I keep a copy of the image and header at markUnmodified and compare the current bytes against it after each change. That costs one image copy, but it is exact, and a revision number cannot express it. markModified drops the copy so the document stays modified regardless of its bytes.

The test should check that the stack count ignores an empty step, that nested text is dropped in favour of the outer text, and that the default text appears. It should check that undoing to the start clears the modified flag. It should check that after markModified, writing 0 and then 4 to a byte leaves the document modified until the next markUnmodified. The existing Document test expects two more modifiedChanged emissions.